The XML reader's byte search is tuned for short runs: it checks several bytes one at a time before handing the rest to memchr. That fits attribute values, which are mostly a few bytes long, but it slows the search for the next "<" across character data, where the next tag is usually either right after the current one or far away. Text-heavy documents should scan faster, attribute parsing should stay as fast as now, and parse results must not change.

Today FindByte serves two very different callers through one routine. It loops by hand over up to the first eight bytes of [from, to), since handEnd is from + 8 when more than eight bytes remain and to otherwise, and presumably passes the rest to memchr. For the closing quote of an attribute value that prefix loop usually finds the quote at once, because values like "B5" or "s" are short. For the "<" after a tag, the byte is either the very next one, when tags are adjacent, or it lies many bytes away, past a run of text. In that second case the eight single-byte compares are pure overhead before memchr gets to work. One shared prefix length cannot suit both callers, so I split them instead of adjusting a single constant.

FindByte will check only the first byte by hand and then call memchr on the rest. I will keep the current eight-byte routine under a new name, FindQuote, and switch the quote search in Attributes to it. The tag-text callers of FindByte should probably be checked so that none of them relies on the short-run behaviour. FindByte has two edge cases: an empty range returns null without reading, and a range of exactly one byte returns null after that byte misses, without calling memchr with a zero length. Tests should cover both finders on an empty range, a match at the first byte, a match at the second byte, a match past the eighth byte, and no match at all. A test should also confirm that parsed attribute values and text content are unchanged.